When a printer fault arises while the main window is minimised, the alarm beeps but the window stays minimised. The alarm only checks whether the window is hidden, and a minimised window does not count as hidden. The tray's Show item and a double-click on the icon already restore a minimised window. The alarm should do the same, so a fault is never left out of sight. All three ways of showing the window should behave alike: restored, with the same place and size, and brought to the front.

The tray window has a private helper, ShowMainWindow. It clears the minimised flag from the main window's state, shows it, raises it and activates it. The double-click handler and the Show entry of the popup menu both call it. The monitor loop's alarm in ShowPassResult does something weaker: it calls show() only when isVisible() is false. A minimised window is still visible to Qt, so at the first fault it stays on the taskbar and the user gets only the beep.

The restore logic belongs on the main window, because the monitor loop knows only the form, not the tray. I'll move the helper to frmMain as a public BringIntoView, with the same steps. I'll also add an InView check (visible and not minimised) for the alarm to test. The tray then calls main_.BringIntoView() from both places, and the helper and its declaration leave the tray's header. BringIntoView returns after show() when running on the offscreen platform, because raise and activate mean nothing there. The tray's step-numbered comments no longer line up once the code around them changes, so I'll reword them without numbers.

A test should cover several cases. A minimised form with a fault comes back to its normal state at the same position and size. The alarm still fires once per run of faults, because faultAlarmRaised_ still gates it. A visible, unminimised window is left alone. Show and double-click still restore a minimised window. Exit still shows the window and then unloads it.